The extraction code names one idea two ways. A run over entries the user picked inside an archive is called "selected" in the job codes and progress captions, but "chosen" in the predicate that recognises those jobs, in the request-building parameter, in the reader's folder hook, in the step tables, in test helpers and in comments. The divide command has the same split, with "split" and "divide" both in use. Readers have to check whether the two words mean different things. The code should use one term for each idea. Behaviour must not change.

Today `IsChosenEntryJob` returns true for codes above `kJobExtractSelectedBase` up to that base plus `kJobLastKind`, and the same for the open-inside range. `IsExtractJob` adds the whole-archive range to it. `ExtractRequestOf` takes a `BOOL bChosen` that picks the automatic-folder and folder-dropping settings for a run over selected entries. The same concept also shows up as "chosen-entry" in the `ExtractOptions` and `ExtractRequest` field comments. The constants it tests against already say "Selected", and `ReaderFormat` has `nSelectedCaption`. So "chosen" is the odd one out, and the fix is to rename toward "selected" rather than the reverse. That touches far fewer names and matches what the user sees in the captions.

I'll rename the predicate to `IsSelectedEntryJob` and the parameter to `bSelected`, and change the "chosen-entry" comments in this header to "selected-entry". The range checks stay exactly as they are: strict lower bound, inclusive upper bound, both ranges. This is purely a naming change. Not every "chosen" should go. Where the word is just ordinary English, such as an entry being "chosen by name" or "the chosen names' pre-scan", it can stay. The `ExtractRequestOf` comment still says "a run over chosen entries" in that plain sense, which is tolerable, though I may tidy it.

Callers have to follow. `CMainFilerDlg::ExtractRequestFor` and the test helper `ExtractRequestFor` both call the predicate. The test helper `ChosenRequestFor` becomes `SelectedRequestFor`, and the step tables `kExtractChosen` and `kExtractChosenDialog` become `kExtractSelected` and `kExtractSelectedDialog`. The reader base's `ChooseChosenFolders` hook becomes `ChooseSelectedFolders`. That one needs care: every format that overrides it must be renamed too. Otherwise an override that is not marked `override` would quietly stop overriding and fall back to the default folder choice. I still need to grep each reader. In the same pass, the divide job's `kJobSplit`, `StartSplit`, `kSplit` and `kSplitDialog` move to "Divide", to match the existing `DivideRequest` and `DivideJobRequest`. Any family tables or dispatch referring to the old names must move as well.

For verification, a clean build catches most stale references. The hook override is the case a build may not catch, so a test should run a selected-entry extraction through a format that overrides the folder choice and check where the files land. The existing extraction and divide tests should pass unchanged, since no behaviour moves. A small check that `IsSelectedEntryJob` is false exactly at each base and true at base plus `kJobLastKind` would pin the bounds.